A store's pack can hold more than one game. Its info file lists a second game task with its own pair of DOSBox configuration files. Adding such a folder today yields only the primary game, and the others are silently lost. Users who own these packs expect each game to show up in their library under its own name. That should hold whether they add the folder on its own or as one of a batch. In a batch, the tally of added games should count every game of the pack, and no alerts should appear.

Today JobQueue treats one source as one game. startFolderAdd and the batch take a plain path, and m_pendingAdds and Batch::sources are QStringLists. When a FolderAddJob ends, the queue counts it and moves on. Nothing in the queue knows that a store's set-up may describe several games, so only the primary play task ever becomes a library entry.

I want the foreign set-up reader to report how many games the pack holds, and each FolderAddJob to add just one of them, chosen by index. The job should not loop over every game itself. That keeps each add a normal single-game job with its own proposal, name, progress and skip-existing behaviour. The queue then fans out: when the primary job (index 0) succeeds, it queues the remaining indices for the same source. Queueing them at the front, ahead of the other pending adds, keeps a pack's games together and in order. Secondary jobs never fan out again, because only index 0 does. So the pending lists become pairs of source and pack index, and startFolderAdd gains a default index of 0 so that existing callers are unchanged.

There are two paths. In a batch I prepend the extra games to m_batch.sources and raise tally.total by the same count, so the progress index and the added count stay consistent. Outside a batch they go to the front of m_pendingAdds. If the primary add fails or is skipped, the others are not queued. That seems right, since it is the same folder. The job also has to expose its source and the pack count after reading. It probably must defer choosing its name until the set-up names the game, so the second entry is named by its task rather than by the folder.

The test should use the store fixture with a second play task and its own conf pair and CAVE2/GAME2.BAT. It should run both as a lone add and as a batch of one folder. It should check for exactly two installed signals, a primary "Cave Run" entry, and a "Cave Run II" conf whose game_title is Cave Run II and whose game_exe points at CAVE2/GAME2.BAT. It should check that the game's files were copied under its own folder, that the batch tally reports 2 added, and that no alerts were raised. The real-DOSBox test for owned games should also expect the second conf only for the store kind.